The back end's answers are still misread in several ways. A JSON save answer whose "添加成功" arrives as \u escapes is not seen as a success. A log-in page that happens to hold a step's sign can still count as success. A refused batch save is counted as docked, because nothing checks its answer for a refusal. The main page is judged without comparing it to how it read before the log-in, so an unchanged page can pass as logged in. Each of these needs to be judged correctly, so that runs neither repeat work nor report goods they never docked.

Today `carries_success_sign` searches the raw page for each step's sign. JSON back ends often send "\u6dfb\u52a0\u6210\u529f" in place of the characters, so the search misses them. Nothing stops a log-in page from counting either: a log-in form with an option list would pass for a directory page. I give `carries_success_sign` an optional `final_url`. It first asks `looks_like_login_page`, and if that says yes there is no sign, whatever the page holds. Otherwise it reads a JSON answer through a new `json_unescaped`.

Decoding takes care. The page is in the ANSI code page, whose trail bytes can be a backslash. So the decoder steps a whole character at a time: two bytes for a lead byte, and four when the second byte is a digit. That way it never takes the tail of a character for the start of an escape. A run of consecutive \u escapes is gathered as UTF-8, with surrogate pairs joined, and the run is handed to `utf8_to_ansi` as one piece. "\/" becomes "/". An escape that names no character is left as it is rather than dropped. A page with no backslash is returned unchanged.

A batch save has no sign of its own, so I add `batch_save_refused`. It reports a refusal when the answer is JSON carrying an error code, or when it is a page that speaks of an error or failure and never of success. Anything else counts as taking effect. `judge_main_page` gains an optional `before_login`: the main page as the log-in poll read it before logging in. A whole answer that matches it is logged out, even when both are empty.

The corpus test should pin down two things. For every batch-save answer that is not a log-in page, `batch_save_refused` must agree with an expected failure. Every answer to a step other than a batch save that is expected to be logged out must also read as a log-in page. I also still need to check which callers should now pass `final_url` and `before_login`.